There is no way to point the player at one particular square on the board. A post-mortem view, for example, needs to highlight a square without hiding what it shows. The board should be able to ring one square in the window's accent colour, keeping the tile's rounded corners.

The drawing helpers in the BoardDrawing namespace already cover mines, flags, crosses and centred text, each sized from the square. None of them can outline a square, so I am adding a ring helper beside them. It takes the square's rectangle, the square size and a colour. I set the radius with tileRadius(squareSize) so the ring's corners match the tile. A filled overlay would cover the number or mine underneath, so the helper uses no brush, only a 2-point antialiased pen. The pen is centred on the path, which means I inset the rectangle by half its width so the stroke stays inside the square and does not bleed onto its neighbours. save and restore keep the painter's state clean for whoever draws next.

Some other code has to change as well. The header needs the declaration, and BoardPalette needs an accent colour. BoardSurface needs to hold an optional outlined square, draw the ring after drawBoard so it sits on top, and repaint both the old and the new square whenever the outlined square changes. A test should check that setting and clearing the square updates outlinedSquare(), and that setting the same square again does nothing.